Reconstruction workers hand each slice picture to the saver, and the saver encodes every PNG on its own thread. That thread also hands out the next slices, so with several workers their pictures are encoded one after another and the next slice waits. Workers should be able to pass a picture that is already encoded, and the saver should write those bytes unchanged.

Today the saver takes a SavingImg holding a QImage and turns it into a PNG itself. Its thread is also the dispatcher's, so the encoding of every worker's pictures runs in series there, ahead of the next slice. My plan is for the worker to encode on its own thread, with QImageWriter into a QBuffer over the record's `encoded` byte array. The saver writes those bytes whenever they are present and falls back to its own encoding when they are empty. A failed write in the worker clears `encoded`, so the saver simply does the work as before. I keep the fallback rather than moving all encoding into workers, because other callers probably still hand over only an image.

The test must show that the two paths give the same file. A worker-encoded PNG (PNG, default quality) that differs from the saver's own output would silently change what users get on disk. I fill a 64×48 grayscale image with a non-trivial pattern and save it once through the saver's encoding. I encode a copy through QImageWriter and clear its image, so nothing but the bytes can be written. Then I compare both files with those bytes. This pins down that the saver uses the bytes as given, and it probably also requires the saver's own encoding to go through QImageWriter with the same settings.